The sensor labels in the decoded frame info are hardcoded in Russian, so the voltage readouts ("Uвх" and "Uакб") cannot be shown in another language. They should go through the application's translation mechanism, like the other user-facing text, so that a localized build displays them properly.

SetSensorLabels fills info.Labels from the sensor bytes. The first two labels are built with Format using literal Russian format strings for the input and battery voltages, which are read with GetU16 at offsets 1 and 5 and divided by 10. The status labels (U_BAT LOW, U_IN OFF, ENGINE ON and the rest) are already English tokens. The fix is to pass the two format strings through Tr under a "Decode" context and include the translate header. Keeping the whole format string as a single translatable unit lets a translator move the unit or adjust the spacing. The %4.1f specifier has to stay intact in every translation, or Format will misread its argument.

I am leaving the status tokens as they are. The same kind of wrapping is happening in the Gps, Card, Journal and Viewer code, with a context for each area. A test should check that, with no translation loaded, the labels come out byte-identical to today's output, for example "Uвх   = 12.3 В".